Several source files each keep their own private copy of the same small ASCII character test, a "digit 0–9" check, and other files spell it out inline. The copies could drift apart. One shared definition is wanted so every parser classifies characters the same way.

In the deal-file recogniser, RecogniseDealFile detects the Dup format by checking that the first 78 bytes are all decimal digits. It uses a file-local IsDigit in an anonymous namespace, defined as c >= '0' && c <= '9'. The plan reader and the PBN reader have identical private copies, and the date-number scanner writes the same comparison inline. The project already has a platform ASCII text header for helpers like this, so I will use IsAsciiDigit from it, drop the local helper and include the header. I am not moving the helper into a shared deal-file utility, because the character test has nothing to do with deal files.

Behaviour must stay the same. The predicate is the same range check, so a non-digit byte such as a space, a NUL or 0x06 still ends the Dup scan as before. A test should confirm that a 78-digit prefix followed by a space, a NUL or '\x06' is still recognised as Dup, and that a stray letter inside the prefix is rejected.